The atomic file writer that saves exports only builds on Linux and other POSIX systems. It calls stat, access, open, write, close, unlink and rename directly, and it encodes names in the local 8-bit encoding. On Windows it does not compile. Even with small fixes it would mangle names outside the ANSI code page and could not replace an existing file by renaming over it. I want it to work the same on Windows as on Linux, with the same up-front refusals and the same error codes, so that users there can save over existing workbooks with any file name.

Today the constructor calls ::stat on the target first. If the target is a directory it fails with EISDIR. If ::access says it cannot be written, it fails with that errno. If stat itself failed with ENAMETOOLONG, it fails with that too, because the shorter temporary name would only be refused at the final rename. It then tries up to 100 temporary names with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and registers each one with TemporaryFiles before it exists. Writing loops on ::write and retries EINTR. Commit closes the descriptor, checks the close result, and either hands the file to the current FileBatch or calls std::rename onto the target. Every name goes through QFile::encodeName.

Windows breaks this in three ways. None of those headers or calls exist there in this form. rename refuses to overwrite an existing target. And narrow names are read in the ANSI code page, so encodeName cannot carry arbitrary Unicode. Sprinkling #ifdefs through this file, FileBatch, StaleTemporaries and the zip writer would repeat the same platform split many times. Instead I route all of them through one filecalls layer that takes UTF-8 paths: narrow POSIX calls on Linux, wide calls on Windows. That is why every name here becomes toUtf8() rather than encodeName. On Linux with a UTF-8 locale the bytes come out the same. Under a non-UTF-8 locale they probably differ, which I accept.

The target pre-check moves into a single replaceProblem call that returns an errno value or zero. This keeps the directory, not-writable and name-too-long cases together, and the Windows side can map its own checks onto the same codes. The temporary file comes from createNew, which has to keep the exclusive-create semantics, or the retry loop over colliding names loses its point. commit uses replace in place of std::rename, so an existing target is overwritten on both systems. remove and closeFile take the place of unlink and close. closeFile's return value still matters in commit, since a full disk may only show at close.

The write loop changes shape. writeSome returns a std::ptrdiff_t, and I assume the wrapper deals with EINTR itself; that still needs checking against its implementation. A negative result fails with errno. The old loop had a hidden hazard: if a write ever returned 0 it would spin forever without advancing. Now a zero return fails with ENOSPC, so the loop always ends. errno still carries the cause, so cerrno stays included.

Other pieces follow the same move. FileBatch uses exists, hardLink and replace, and swaps its pthread signal mask for an interrupts-held guard. StaleTemporaries reads ownership and age through QFileInfo. The zip writer opens its file by UTF-8 name through a custom open callback. The interrupt handler writes to stderr through the wrapper. I should check that FileCalls.h brings in std::ptrdiff_t and std::size_t, or include <cstddef> here.

Tests should pin down the following. A directory at the target fails with EISDIR before any temporary file appears. A read-only target is refused up front. An over-long name is refused in the constructor and not at commit. Committing over an existing file replaces its contents. A name with characters outside Latin-1 round-trips to exactly that file name on disk. Destroying an uncommitted writer leaves no temporary file behind. All of this should hold on Linux and Windows alike.